The sound-effect player builds its failure messages from the same two literal phrases, "the sound could not be uploaded" and "the sound could not be played", typed out again at every place they are reported. A typo in one copy would quietly make errors for the same failure read differently. Each phrase should be written once and reused, with the text users see staying exactly as it is. The failure path after an upload stream cannot connect should also remove the pending upload in one step, the way the upload-state handler already does, rather than looking it up twice.

Today `EffectPlayer` passes a string literal to `reason()` wherever an upload or a play fails. "the sound could not be uploaded" appears in three places: when `pa_stream_new` returns null in `upload`, when `pa_stream_connect_upload` fails, and in `on_upload_state`. "the sound could not be played" appears twice: in `send` when no operation is returned, and in `on_played` once the request cannot be retried. The anonymous namespace already holds `kUnreachable` for the same purpose, so the simplest fix is to add two more `constexpr const char*` constants beside it and use those at every call site. That way no one has to check literals by eye to keep them matching.

The connect-failure branch in `upload` currently moves the `unique_ptr` out with `uploads_.at(sample)` and then calls `uploads_.erase(sample)`, which is two lookups for one removal. `on_upload_state` already uses `uploads_.extract(...)` and takes `node.mapped()`, so I will do the same here. I will move the mapped pointer into a local `std::unique_ptr<Upload>` and fail every waiting request through it. `entry` is a reference to the object that pointer owns, so it stays valid after extraction. `release(entry.stream, false)` still runs first, and the reason is still computed from `context_` before the entry leaves the map. The order stays as it is now.

One edge case needs care. `extract` on a missing key returns an empty node, and calling `mapped()` on that is not defined behaviour, whereas `at()` would throw. `entry` was probably taken from `uploads_[sample]` earlier in `upload`, so the key should be present here. I will confirm that in the part of `upload` above this branch before relying on it. The callbacks run while the request list is owned by the local pointer, so a `done` handler that starts a fresh upload of the same sample will find no stale entry in the map.

Nothing outside this file should need to change, because the message text is the same. A test should check that a failed upload still reports an io error whose text starts with "the sound could not be uploaded: ", and that a failed play starts with "the sound could not be played: ". It should also check that after a connect failure every waiting request gets that error exactly once and the sample is no longer pending, so a later request for it tries the upload again.